The test HTTP server keeps one count, across all paths, of chunked replies whose client closed the connection early. A test that serves more than one chunked page can therefore no longer check that one particular page's connection was closed. In the engine test, the "fast" page can also end up closed, depending on timing, so its close would be counted alongside the endless page's. The count needs to be available per requested path, so a test can ask about the one page it cares about and is not broken by closes it cannot predict.

Right now the server keeps a single m_closedChunked counter. It goes up in two places in the chunked-send path: when SendAll fails partway through the body, and when the recv during a stall returns zero or less. ClosedChunkedReplies() returns that total. The engine test expects exactly 1 and means the endless page. Now a fast page with a 3 MiB chunked body is loaded too, and the engine's stop can close it before all its bytes are sent. The total then becomes 1 or 2 depending on timing, which makes the assertion flaky.

The simplest fix that keeps the test exact is to key the counter by request path. m_closedChunked becomes a std::map<std::string, size_t>, both increment sites bump m_closedChunked[request.path] under the same lock, and ClosedChunkedReplies takes a path and returns 0 for a path it has never recorded. I could instead loosen the test to check "at least one", but that would not tell me which page's connection closed, and the whole point of the check is that the stop closed the endless page. A separate opt-in flag per reply would also work, but it adds configuration where the path already identifies the reply. I am not keeping a no-argument overload, so any other caller will need a look and a path added.

The doc comments should say the count is per path and covers both ways a reply can close: while the body is still being sent and during the stall. The test should assert that ClosedChunkedReplies("/endless") reaches 1 and should say nothing about "/fast", whose outcome legitimately varies.